The ring simplifier repeats the same setup in two places. Both `fit_lines` and `simplify_subset` start by dropping the ring's segments from the spatial index and inserting one segment per edge of the original ring, each in its own copy of the code. The file also keeps a corner-slack constant fixed at zero, which only pads the tolerance check in `run_fits` without changing it. These copies can drift apart, and the dead knob misleads readers. The simplifier should behave exactly as it does now, with one place that restores a ring and no no-op tuning value.

Today `fit_lines` and `simplify_subset` each call `remove(id)`, size a `recs` vector to the ring length, and fill it with `insert(original[i], original[(i + 1) % n], id)` for every edge. `simplify_subset` also has a stray blank line before this. The two blocks are identical, so any later change to how a ring is put back, such as segment ownership or closure handling, would have to be made twice. I'll pull this into a private member, `reinsert(id, original)`, that does the removal and insertion and returns the segment ids. It goes in the class declaration next to `insert`, with a short comment. Both callers then take a `const` vector from it. I prefer a member function to a free helper because it needs `remove` and `insert`, which are private.

The order stays the same. In `simplify_subset` the early return for `n < 5 || tol <= 0` still runs after the reinsert and still stores `recs` into `ring_segs_[id]`. So short rings and zero tolerance keep their segments in the index exactly as before. `n` is still computed in each caller, because both use it after the reinsert.

`kCornerSlack` is 0.0. In `run_fits`, `off + 2 + kCornerSlack > tol` and `tol - 2 - kCornerSlack - 1e-6` are therefore the same as `off + 2 > tol` and `tol - 2 - 1e-6`. Dropping the constant changes nothing in the arithmetic, and the comment on rounding slack still describes the `2`. I'll grep to confirm nothing else refers to the constant.

No behaviour should change. The existing simplification tests should pass unchanged. A useful extra check is that after simplifying a ring with fewer than five points, its segment ids in the index match one per original edge.